Exporting and importing channels from the main window each repeat the same opening steps: validate the field being edited, look up the channel list of the shown screen, and show a message when there is none. This duplication invites the two commands to drift apart. They should share one definition of that opening, with behaviour unchanged.

Today both ExportChannels and ImportChannels start the same way. Each returns false if ValidateActiveField fails. Each calls ListOfScreen with shown_.kind and shown_.group. When that yields nothing, each shows NoChannelListMessage through services_.prompt and returns false. Only after that do they diverge into choosing a save or open name for the CSV file. I want one private helper on MainWindow that returns std::optional<ChannelList>. It gives nullopt when validation fails, and otherwise the result of ListOfScreen, showing the message when that is empty. Both commands then just return false on an empty result. I keep the prompt inside the helper rather than in each caller, so the message can't be forgotten by a future caller.

One edge case needs care: a failed validation must still not show the channel-list message, only whatever ValidateActiveField does itself. The helper preserves that by returning early. The header needs the declaration, plus an include of editor/channel_csv.h, probably for ChannelList. A test should confirm that each command still returns false and shows the message exactly once on a screen without a channel list, and that neither opens a file dialog in that case.